The measurement panel today only lets me Auto EQ one channel and align delays. There is no way to tune the whole car from per-channel impulse responses, and no way to see on the editor what several channels play together at the seat. I want a button on the panel that opens a whole-car tune. I also want per-channel choices on the panel that add a channel to a summed curve drawn on the editor. A channel should only be choosable once its impulse response is loaded, and otherwise the panel should say how to load it. This matters because channels have to be judged together, not one by one.

The MeasurementDialog constructor takes the ChannelMeasurements state, the AppServices and a changed callback. It looks up named widgets in the layout and wires btnAutoEq and btnAlign to the autoEqAsked and alignAsked signals. The remaining combos, fields and checkboxes edit per-channel measurement settings. Nothing in it knows about impulse responses beyond the align request. So the panel has no way to request a car-wide tune, and it cannot say which channels belong in a sum curve.

The main window is getting an impulse store that holds loaded responses and can sum them on a grid. The panel needs a reference to it, so I am adding a ChannelImpulses& parameter next to the measurements and keeping it as impulses_. The one caller, in OpenMeasurementPanel, passes impulses_. I keep the panel thin. A btnTuneCar button, looked up by name like btnAlign and only wired if the layout has it, emits a new tuneCarAsked signal. The main window does the actual work in RunTuneCar. This follows the existing pattern and avoids the dialog owning a modal flow of its own.

For the sum I look up six checkboxes named sum1 through sum6 and keep them in a sum_ array. Slot k maps to channel k+1 through BlockOfChannel. Toggling one calls SetInSum on impulses_ and then changed_, which the main window points at ShowOverlays. That redraws the editor with the sum curve. ShowSumChoices refreshes the boxes from the store. A box is enabled only when its response is loaded, and its check state mirrors InSum. Its tooltip gives the loaded file, or tells the user to load a response in the tune window. Setting the check state programmatically would fire toggled and write back into the store, so I guard with a showing_ flag. I save and restore the old value rather than forcing it false, so nested calls stay correct. The constructor calls ShowSumChoices after ShowChannel. ShowSumChoices must be public, because RunTuneCar calls it after Take to reflect newly loaded responses.

Edge cases: any missing sumN box is skipped in both the wiring and the refresh. The response vector is indexed by block, so BlockOfChannel must return a valid index for channels 1 to 6, which I need to confirm. In ShowOverlays the sum should draw even when the channel has no measurement overlays, with a target added in that case. The header also needs the signal, the member array, showing_, impulses_ and the new include.

A test should open the panel, click btnTuneCar, and load a synthetic car's WAVs through the dialog's chooseN buttons. It should run the tune and save a screenshot, then restore the database to how it was. After loading, the sum boxes for the loaded channels should be enabled, and toggling one should add a sum overlay without disturbing the other settings.